Recording a run in the station history is slow. Most of the time goes into working out the size and SHA-256 of every file the run touched: the config, each camera picture or the quad picture, and every file in the saved output set. These are hashed one after another on a single core, so a large output set holds the operator up at the end of every calibration. The files should be checksummed on several cores at once. The history record must hold the same data as today: same paths, identifiers, sizes and checksums, and an empty checksum for a file that cannot be read.

Today `historyRecord` fills its file data through a local helper, `fileEntry`. Each call builds a `station::FileEntry` and runs `station::fileDigest` on the path right away. That helper is called once for the config, whose checksum alone is kept. It is called once per picture through `pictureEntries`, which returns either the quad picture or each camera's picture found by `format::findPicture`. It is also called once for every written file under the output folder, and those entries get their `identifier` set. Every digest reads its whole file and hashes it serially. The header comment on `fileDigests` says an output set's checksums are most of what recording a run costs.

A serial loop of full-file SHA-256 is the cause. The other file now offers `station::fileDigests`, which takes a list of paths and returns the optional digests in the same order, spread over at most four threads. To use it well I need every path at once, not one at a time at the points where entries are built. So I split building from hashing. `pictureEntries` becomes `picturePaths` and returns plain paths: the quad on its own when it is set and `modelCode > 200`, otherwise each found camera picture. Then `historyRecord` builds the picture and output-file entries with zero bytes and an empty checksum. The picture entries keep `absolutePath(p)` as their recorded path. The file entries keep `w.path.generic_string()` and `w.identifier`. Finally one call fills them all.

I could make `fileEntry` itself parallel, or start a thread per call, but neither helps. Each call would still wait for its own file, and a thread per file on a large output set would oversubscribe the machine. Gathering pairs of entry pointer and path, then handing the paths to one batch call, keeps the order explicit. The results can then be written back by index. A small `fillDigests` does that and skips entries whose digest is empty. That matches the old behaviour, where `fileEntry` left bytes and sha256 untouched when `fileDigest` returned nothing.

The config needs care. It used to be hashed from `o.config` as given, and only its sha256 was kept. I make a temporary `FileEntry` for it and read it from `o.config`, not from the absolute path, so what is hashed stays the same. I then copy its checksum into `h.configSha256`. Pictures are read from their entry path, which is now the absolute path rather than the raw found path. That should point to the same file, since `absolutePath` only normalises, or returns the input on error. Output files are read from `r.outputFolder / f.path`, as before.

The pointers I hand over point into `h.pictures` and `h.files`. The read list must therefore be built only after both vectors are filled, so that no push reallocates underneath. Setting `outputFolder` earlier than the pictures is harmless. `outputSetIdentity(h.files)` runs after the fill, so it still sees real checksums. With no saved files and no pictures, the batch holds only the config. The batch call then starts no helper threads, since it needs `t + 1 < paths.size()`.

A test should record a run with several output files, including one that is unreadable or missing. It should check that every entry's bytes and sha256 match hashing each file alone, and that the unreadable one keeps zero bytes and an empty checksum. It should check that identifiers and paths stay paired with the right entries, and that the config checksum and the output-set identity are unchanged from a serial computation.